The test that checks each later-added extension also appears in its list's built-in default is wordier than it needs to be. It should be trimmed and focused on that one promise, so it still fails for any misplaced or unknown extension.

Right now, for each row of kListAdditions, the test does several things. It checks the row's version against both kListResetVersion and kCurrentSettingsVersion. It finds the matching gSettingKeys entry as a raw default pointer and asserts that pointer is non-null. It then parses that default into a separate vector and searches it for each extension, printing the extension through PrintToString. I want a single loop that parses the matching key's default straight into a vector and checks each of the row's extensions against it. I keep the upper bound on the version. I drop the lower bound because this test is about membership, not ordering. Whether another test covers the reset bound still needs a look.

Dropping the null assert is safe. A row whose list matches no key leaves the vector empty, so every extension it names fails the find. The only unchecked case is a row with no extensions at all. For the failure message I stream extension.c_str(). It should probably still print the wide text readably.